Opening the platform's "main" window is slow, because its web process and server connection only start once it is opened. Each platform window also seems to get its own process, and the hidden local settings window keeps its process forever. Windows of one server should share a web process that starts early, and the settings window should release its process after staying hidden a while.

Today build_platform_window gives every platform window the initialization script, the reserved paths and the navigation handlers, but nothing ties the windows of one server to a shared web process. setup_app builds the settings window and never warms anything up for the active server. I plan to set options.process_site to the serialized origin in build_platform_window, so that "main" and the windows it opens all join one process. A prepare_platform step, run in setup after the settings window is built, readies that process for the stored active server. It does nothing when the active address is empty or is not a valid server address. The settings window sets release_process_when_hidden instead of a process_site.

The existing test that checks what every platform window carries (the shell record, then the toolbar) should also assert process_site "https://zano.example" and release_process_when_hidden false on all three windows. For the settings window it should assert an empty process_site and release_process_when_hidden set. A setup test should check which site gets prepared in each case and that the settings window is built first.